Players can't ask the game for a suggested move. Pressing H, or a new button in the controls column, should show the strongest level's choice for the human side to move. That piece should be selected as a click would select it, and a banner should name the move ("Sugestão: …").

Taking back a move while a stronger level is thinking should stop that search at once. When the computer promotes, its piece should become what it chose.

In the browser build, which has one thread, the computer's thinking must not freeze the page.

Today `interrompeBusca` is only a placeholder comment, so a take back doesn't stop anything. That was acceptable while every level's search either ended in a moment or watched the end flag Escape raises. From Amador up, though, `calculaMelhorJogada` now goes to the stronger engine, and its search can run long. There is also a promotion gap. `jogaComputador` starts the slide without ever setting `promocao` from the search, and `liberaMovimento` has left it at 0, so the engine's promotion choice is lost.

For stopping, I make `interrompeBusca` call the manager's `interrompe` (and, in a page, end the worker). Through `paraBusca` I also borrow the game's end flag. There is a race: a stop request can land after the tick releases the lock but before the stronger search begins, and that search would forget it. The end flag, which the search polls, survives that window.

Because the flag is borrowed, I must give it back. After the search, under the lock, `devolveFim` lowers it only if we raised it and the game is still `EM_JOGO`. If Escape raised it meanwhile for good, it stays up. `buscaForte` limits the borrowing to searches that need it; the old levels run their course.

The hint could be searched right in the key handler, but that would hold the window for the whole search. Instead the handler only records the request: `dicaPedida` plus the game's generation and move count. The tick does the search with the lock released, the same way the computer's move is searched.

When the answer comes back, `isDicaValida` checks that the position is the same one. It must still be play, not paused, a human to move, and no slide under way. A take back, a restart or a move made meanwhile drops the answer.

A human move that starts while a hint is pending calls `cancelaDica`, because otherwise the slide would wait behind the search. The banner's timed wait normally blocks the tick. For a hint banner I poll in steps of `PASSO_DICA` and leave early when a move starts or another message replaces it. `setMensagem` and `removeMensagem` clear `mensagemDica` so that only the hint's own banner behaves this way. The hint reuses the click path: `selecionaPeca` and `setJogadorJogadaPeca`. It puts the keyboard cursor on the target square so Space plays the move, and the banner names the move with `Notacao` in Portuguese.

Under Emscripten there are no threads, so `jogaComputador` and `mostraDica` send a request to a worker, and a later tick collects the answer in `colheEscolha`. While a request is out, the tick does nothing else. The request carries an id and a count of games begun (`partidas`, bumped on restart), so the worker can tell when a new game has started.

An answer is used only if the generation, the move count, the in-play state and the absence of a slide all still match. For the computer's move I restore its memory from the answer. I then rebuild the move through `calculaJogadasLegais` on a copy of the board, so that castling and en passant come out as the game's own move objects. An illegal answer is reported as a failure.

Elsewhere, the header needs the new members and must make `interrompeBusca` public. The manager needs `interrompe` and `getPromocao`, and the controls need a `DICA` button.

Tests should pin down the following:
- A take back during an Amador search returns promptly and leaves the end flag down.
- Escape during that search leaves the flag up.
- A hint asked for and then overtaken by a take back or a move is never shown.
- A hint's banner gives way when a move starts.
- The computer's promotion choice reaches the promoted piece.
- A worker answer for a stale position is ignored.